The tokenizer benchmark, like other callers, has to set the engine's run target as sticky state and reset counters by assigning to a mutable reference before each tokenization. It should pass the target per call, reset counters cleanly, and read the tokenized table directly, so callers stop leaking or juggling engine state.

Today BM_Tokenize10MB calls setRunTarget(RunTarget::Page) once and then, on each iteration, copies the text, assigns `{}` to engine.counters(), calls slovo_rus, and reads engine.words().count(). Other callers like analyzeDensity and tegus save the previous target, switch to Template, and restore it afterwards. That is fragile: a target left behind by one caller changes what the next tokenization does, and assigning through counters() lets any caller write directly into engine internals. I am making the target an argument to slovo_rus and having it return the WordTable it filled. Counter resets go through resetCounters(), which is a narrow operation.

In the benchmark the loop becomes resetCounters() followed by DoNotOptimize on slovo_rus(copy, RunTarget::Page).count(). The bytes-processed calculation still uses text.size(), and the token count after the loop still reads engine.words(). That works if words() still holds the last table, and the CountersAccumulateUntilReset test probably pins that down. The tokenizer tests, the CLI tokens command, density and tegus all move to the new call, and the word-click lookup moves to wordEditingRun(). Tests should confirm that counters accumulate across calls until they are reset.